The axis-system error messages call the user's input an "axis specification". They should say "axis description" instead, so the wording matches what these strings are called elsewhere. The tests that check the exact traced output should expect the new wording.

The parser that reads a single axis string like "+x" traces "invalid axis specification '%s'" when it can't match the text. The validation in the axis-system builder traces three messages with the same "invalid axis specification!" prefix: one when the axes aren't orthogonal, one when they aren't normal, and one when the transformation isn't invertible. The orthogonality message does not return on its own. When createAxisSystem gets "+x", "+x", "+y", it logs that message and then also fails the determinant check, so the test expects both lines concatenated. I'm only changing the wording to "axis description" and leaving the control flow alone.

The tests compare the traced output exactly, so the expected strings in the createAxisSystem test have to change in step with the traceError calls. They must keep both lines for the duplicate-axis case, in the same order, plus the unknown-token case "x". The "not normal" message isn't covered by these expectations. I still need to search for any other tests or docs that quote the old phrase.